Two end-to-end editor test fixtures each carry an identical copy of the routine that unzips a saved project through the program's bus and reads back its project.json. When one copy changes, the other drifts. I want a single shared helper that both fixtures use, so their behaviour stays identical.

Right now EditorEndToEnd and EditorTypingEndToEnd each define projectJson the same way. Each makes a temp dir with testenv::MakeTempDir("unzip") and builds a Json object with "zipfile" and "path". It sends that with BusCall to 13000/13112, then reads dir + "/project.json" through an unqualified ReadFile. The duplication is the whole problem. This header already holds the programtest helpers that drive the whole program, like RunInPage, so that is where a shared free function belongs. I'll avoid a common fixture base class, since the two fixtures differ otherwise.

The new inline ProjectJsonIn has to pull in the headers the copies used implicitly: BusCall.h, DispatcherManager.h, TestEnv.h, json/json.h and <string>. It also needs to call testenv::ReadFile explicitly, which I still need to confirm exists under that namespace. I'm keeping each fixture's projectJson as a thin wrapper so the call sites stay put. No new test is needed. The existing end-to-end tests should pass unchanged, and that shows the behaviour is the same.